The merge-tab source in the Qt front end does not match what our current formatter settings produce. Running the formatter over it rewrites several statements: the `activated` signal connection, one tooltip string, and the `runMerge` call with its delete-sources callback. That means every unrelated edit picks up formatting noise, and a format check would fail. The file should be laid out exactly as the formatter produces it, so it passes the check cleanly. Nothing about behaviour may change, including the user-visible tooltip text and the delete-confirmation flow after a merge.

The merge tab code works, but its layout was written by hand or under older formatter settings. Three places now disagree with the formatter. The `connect` of `ctrl_comMergePlan`'s `QComboBox::activated` to `enableMergeInsertTemplate` is wrapped even though it fits on one line. The `ctrl_textMergeFrontText` tooltip literal runs past the column limit. The `runMerge` call in `but_MergeFileStart_clicked` puts its designated-initializer argument in a shape the formatter no longer keeps. The split tab and the command-line merge and split runners have the same kind of lambda-in-initializer calls, so they probably need the same treatment for a clean tree.

I am going to apply the formatter's output rather than adjust the style options to fit the existing code. The point is a file that stays stable under the tool, and hand-tuning would drift again on the next edit. For the tooltip, the formatter breaks the long literal into two adjacent literals, "…请在前后加上回车" and "符". C++ concatenates adjacent literals at compile time, so the string passed to `tip` is byte-for-byte the same. The break falls between whole characters of a UTF-8 literal, so no multibyte sequence is split. It reads a bit oddly in the source, but that is cosmetic.

The `runMerge` call only moves its arguments around. `.run = backgroundSteps()` and the `.deleteSources` lambda keep the same order and the same body. The lambda still checks `ctrl_ckbMergeDeleteSource->isChecked()` first and only then asks `dialogs_.askYesNo` with `kMergedTitle` and `kMergeDeleteQuestion`, comparing the answer to `Dialogs::Answer::Yes`. Short-circuiting is unchanged, so the dialog still appears only when the checkbox is ticked. Designated initializers must follow member declaration order, and the order is untouched, so it still compiles. The result is still handed to `showSourcesRunEnd` as before.

Nothing new needs a unit test, since the compiled behaviour should be identical. The useful checks are these. The formatter reports no changes on this file and on the related split and command-line files. The project builds. The merge tooltip shows the same text as before. A merge with delete-sources ticked still asks once, and with it unticked does not ask.